The level-scale test that checks the scale text keeps clear of the panel border can miss the leftmost glyphs. The scale is drawn in a grey, and thin strokes such as the anti-aliased minus sign fall below the current ink threshold. The test should detect this fainter text too, so that the border clearance it measures is the real one.

Right now `isInk` treats a pixel as text only if its green channel is above 0x50. That separates bright labels from the panel's own gradient, which sits around 0x16. The level scale, however, is drawn in grey. Its minus sign comes out as a single anti-aliased row, so it probably never gets past 0x50. In `LevelScaleKeepsClearOfThePanelBorder` the search for `leftmostInk` can therefore land on the digits to the right of the minus. The test then reports more room before the border than the scale actually has.

I don't want to lower the shared threshold, because every other use of `isInk`, including `countInk`, depends on it. Instead I'll let the threshold be passed in, keep 0x50 as the default, and add a fainter variant at 0x38 that only this test uses. That value sits above the panel outline, which is around 0x2a, so the border stroke inside the column is still not read as text. The comment should mention the outline as well. The "no scale text found" assertion stays as it is.